Launching qirlen with no arguments on a machine without a graphical display makes Qt abort with an unhelpful crash. It should instead exit cleanly with a short message that points to the command-line mode, using a documented exit status. That way scripts and headless users know what to do.

Today main runs app::RunCommandLine first and returns its code when it is non-negative. Otherwise it goes straight to building ProgramState and constructing QApplication. On a headless box, QApplication has no platform to attach to and aborts the process, so the user gets a crash instead of guidance. I want a check before QApplication is built. It should look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treat any non-empty value as enough. QT_QPA_PLATFORM matters because someone who picks offscreen or vnc on purpose needs no display at all. I'm not going to probe the X server or Wayland socket, because a cheap environment check avoids side effects, even though a stale DISPLAY will still reach Qt.

When no display is found, main prints "qirlen: no display; use qirlen --cli LINK" to stderr and returns app::kCliNoDisplay. That constant is the new exit status 1, and the help text documents it. The check also has to come before ProgramState is constructed, so nothing needs releasing. A test should unset all three variables and expect exit 1 with that message. It should also confirm that setting QT_QPA_PLATFORM=offscreen alone lets startup continue, and that an empty value counts as unset.